Reads and writes each carry their own copy of a transaction pass: send the request, receive the reply, then deal with the outcome. The copies already differ. Only the read side forgets a noted run of exception replies when the send fails or no frame starts. Any later fix to sending or receiving has to be made twice and can easily drift again. I want a single shared way of sending and receiving for every transaction. Reads and writes should differ only in how they judge the reply, and the log messages and results should stay as they are.

Today `ReadPass` and `WritePass` are near-identical. Each calls `Send`, logs its own send-error message with the attempt number and returns `Fault::kNotSent` on failure. Each then calls `ReceiveReply` into the context's `rxBuf` and hands any fault to `ReportReadFault` or `ReportWriteFault`. On success the read also runs `CheckReadData` on the reply length, while the write just returns `kNone`. `RunTransaction` takes the pass as a `PassFn` beside the `PassPolicy`. The only real differences are the send-error message and the judgement of the reply. The copies also differ in one way nobody chose: `ReadPass` clears `bExceptionNoted` on a failed send and on `kNoFrameStart`, and `WritePass` never does.

I will move send-and-receive into a single pass inside the transaction code. The per-transaction part becomes a judge function with the fault-reporting signature, which is now also called with `Fault::kNone`. For a read, `kNone` goes to `CheckReadData`. For a write, a new `kNone` case in the switch just returns it. The judge and the send-error message go into `PassPolicy`, so `PassFn` and the separate parameter disappear. I could keep `PassFn` and only factor out a helper, but then each side still has to remember the reset of `bExceptionNoted`, and that reset is exactly the part that drifted. `JudgeWriteEcho` loses its `const` on `pRun` to fit the shared signature.

One edge case: writes will now also clear `bExceptionNoted` on a failed send and on no frame start. That is probably harmless, but I still need to check how the write path uses that flag. Tests should pin several things. A failed send logs `kMsgWriteSendError` or `kMsgReadSendError` and yields `kNotSent`. A good read reply still has its data checked. A clean write echo returns `kNone`. After `kNoFrameStart`, a following exception is logged afresh.